Decomposing a matrix a second time with the same state array leaves stale negative-pivot marks from the first pass. Rows that were negative before but are positive now stay marked. After each decomposition the state array should reflect only the current pivots, so callers can reuse it without clearing it themselves.

In DuennZerlegung::Zerlegen, the loop over pivots only writes zustand[zeile] when d < 0, setting it to STATUS_NEGATIV and counting negativ_. A positive pivot leaves the entry untouched. NegativePivots() is right because negativ_ is counted fresh. The array, however, still holds marks from any earlier call. The test NeueWerteImSelbenMusterNeuZerlegt hides this: it refills zustand with STATUS_DUAL before the second decomposition. I could leave clearing to the caller, but every caller that refactors in place would then have to know about it. The cleaner fix is to write every row on every pass: STATUS_NEGATIV if d < 0, otherwise STATUS_DUAL. The singular path still returns -2 early, so rows after it keep old values. I'll leave that as it is.

In the test I drop the std::fill, so the marks from the first decomposition stay in the array. I multiply every value by -4 so each pivot sign flips. Then I check two things: that the count of negative rows in zustand (via NegativeZeilen) equals 30 minus the first count, and that it matches NegativePivots(). I also keep the existing check that u2 equals -u1/4.